The upgrade run behind Ravnel's Start button can only happen inside the main window. The routines of the upgrade reach that window through a global pointer, and the structure check sits as a swappable function in the shared upgrade state, which the window sets and clears. So the run cannot be driven silently or from a test without building the whole window and touching globals. The run should work with whatever host it is given. The window's Start button, status, archive label and failure report must behave as they do today.

Right now the window's constructor, among its other set-up, does three things besides building the form. It stores itself in the global frmMain. It registers itself as Upg.Host. It puts a lambda into Upg.CheckServerVersion that calls p_CheckServerVersion. The destructor undoes all three. The file also carries small helpers the run depends on: p_Pump (repaint plus processEvents), p_ShowArchLabel, p_ClearRunStatus, a local ownMessage that unpicks FbError and qd::Exception, and p_VersionNumber. That last one is declared in the window's header even though it has nothing to do with a window. The routines that work on "the main window's components" find dbQxr and dbTmp through frmMain. That coupling is why the run cannot exist without the form.

I want the run to be its own object, TUpgradeSequence. It takes a TUpgradeHost and the two databases by reference, plus a structure check. TfrmMain::p_Aktualizuj then only builds one with *this, dbQxr and dbTmp, and stores its result in fvRunSucceeded. The window still has to expose ArchiveYears afterwards, including when the run throws, because btnStartClick catches and warns. I copy the years back in a small guard's destructor, not after the call returns. That way an exception leaving sequence.p_Aktualizuj still leaves the years it found readable.

The code itself suggests the other route: keep frmMain and keep the std::function in Upg, and just let a test fill them in. I'm against it. It leaves the run's dependencies invisible, tied to when the window happens to exist, and any test has to mutate and restore process-wide state. Passing the check as a TStructureCheck value is explicit. Its default calls p_CheckServerVersion, and it refuses an empty function outright instead of silently skipping the check, which is what an empty CheckServerVersion used to mean. With that, frmMain and the CheckServerVersion wiring go away entirely.

The host interface needs the pieces the run used to reach into the window for. showArchiveLabel keeps the old behaviour: set the text, show, repaint, pump events. hideArchiveLabel hides and clears the label. openDbSettings forwards to p_DbSettings, and reportFailures forwards to p_ErrorReport. p_ErrorReport lives here now. If FailedDatabases is empty or its first entry is empty, it hides btnChyby and returns. Otherwise it shows the button, creates TfrmErr lazily, fills memDb with the non-empty names and runs the dialog modally, which needs the QPlainTextEdit include. TWindowlessHost gets matching implementations that record label history and failure lists. p_Pump and p_ClearRunStatus become private to the sequence, which presumably drives them through the host.

Some other code moves with this. p_VersionNumber goes to the upgrade state unit with its declaration, keeping the same behaviour: dots stripped, qd::Exception when the rest is no number. ownMessage is replaced by the shared qd::exceptionText in the three warning paths. Any other users of frmMain or Upg.CheckServerVersion need a look, since both stop existing. Upg.Host is still set and cleared by the window, so the window-less fallback keeps working after it closes.

Tests should run TUpgradeSequence against TWindowlessHost with a fake structure check and pin down several things: the archive label history, the recorded failure lists, and that no report is recorded when the first failed name is empty. They should also check that constructing a TStructureCheck with an empty function throws, and that ArchiveYears on the window side survives a run that ends in an exception. p_VersionNumber needs cases for "1.4.9" giving 149, and for "???", "1.7.8_1.7.9" and an empty text throwing.